When the resource list has changed on disk and the user answers "No, overwrite it", that answer should count for that one save only. Today it probably lingers: if another page then cancels the save, a later save writes over the list without asking again. Keeping the version on disk should be reported as the user's own choice, as a warning that starts "Save cancelled:", and not as a failure. The host also needs a way to make the Resources page accept a value that is typed but not yet confirmed, and to learn whether the table took it or refused it.

Today PLUGIN_ACTION_PAGE with PLUGIN_PAGE_ASK_BEFORE_SAVE checks whether the resource list changed on disk since it was read. If it did, it asks through hooks' changedOnDisk question. An overwrite answer is probably remembered so that the PLUGIN_ACTION_SAVE_PROJECT which follows does not ask a second time. The trouble is the order of events. The host asks every page before any of them writes. If a later page's question cancels the save, nothing calls SAVE_PROJECT, and the remembered answer stays. The next save then goes straight through and overwrites a file the user was never asked about for that save.

I could drop the remembered answer and ask again inside SAVE_PROJECT. That would ask twice within one save, which is just what remembering it avoids. Instead I scope the answer to one save. Each ASK_BEFORE_SAVE starts from a clean state, so it asks afresh whenever the file still differs from what was read. SAVE_PROJECT uses the answer from the question just before it and then clears it. A cancelled save therefore leaves nothing behind. The question alone writes nothing.

The keep answer also needs attention. When the user keeps the file on disk, ASK_BEFORE_SAVE answers 0, which cancels the save. That is a decision, not an error. The page should log exactly one line, at PLUGIN_LEVEL_WARNING, starting "Save cancelled: the resource list of ". The wave table page is moving to the same wording in its own message, so the host's log reads the same for both pages.

The second need is the host's new page request, PLUGIN_PAGE_COMMIT_EDITS. Ctrl+S, Build, Close Project, Exit and a page switch should first take any value still open in an editor. The project has to pass this to its hooks through a CommitPendingEdits override that returns whether the table accepted the value. It writes 1 into the answer when the value was taken and 0 when it was refused, and the host then stops. Other implementations of the hooks, including the recording hooks in the tests, probably need a default that returns true. The real page's implementation still needs a look to confirm it keeps the editor open and shows the reason when a value is refused.

The tests should pin this down. One test opens a project, rewrites the list on disk with one row fewer, and edits a Boost cell. It then answers overwrite and calls ASK_BEFORE_SAVE twice. The question count should go 1 then 2 and the disk should not change. SAVE_PROJECT should return 1 without a third question, and the written file should contain Res4= again. The keep answer should return 0 and log a single warning with the "Save cancelled" text. A second test runs COMMIT_EDITS with hooks that accept and then refuse, and checks that the answer is 1 and then 0.